When a save fails, the message gives the system's reason but not what became of the file: is it unchanged, or was it put back? Saves also trip over each other in ways the user cannot see. A copy left by an interrupted rewrite protects only the name it was saved through, not the file's other hard-linked names. A write that restores the modification time goes unnoticed. Two long slot names that begin alike can collide. A save can also clear away another running save's hidden file as a leftover. Failure messages should say what happened to the file, and concurrent saves must not damage each other's work.

Today a failed write, flush, close or rename reports `FailureWords` of the system error and stops there. The tests only check that those words appear. Whether the file was left alone or rewritten and then restored is left for the user to guess, and those are different situations. A rewrite in place that fails has put the old bytes back. A replace that fails before its rename never touched the file. I want the message to carry one of two endings: "; the file is unchanged" or "; the file was put back as it was". The expectations in the replace and rewrite tests change to match. The mixed-failure test expects "put back" when the retry failed and "unchanged" when only the copy failed. Close failure in the other data table keeps the bare words, so I leave that row alone.

The interrupted-save copy is the next gap. A rewrite that dies leaves `.state.fc0.orlen2.bak` beside the file. Probably it is only looked up by the name that was saved. With a hard link, `other.fc0` is the same file. A save through it should be refused with "An earlier save of this file was interrupted", and `InterruptedSave(other)` must find the copy. Put-back through the other name has to check the contents. If the file now holds a byte of the new state far past where the torn write stopped, with the rest of that sector old, no rewrite could have left it. Put-back must refuse with "was changed after the interrupted save" and leave the mix in place. The test searches for such a byte from the end and requires that one exists, so the fixture has to make it reachable.

A related case is another program writing in place through the linked name between the rewrite's write and its truncate. The save has to notice it, report "Another program wrote the file", and keep its copy of the old state. A file that neither writer finished should not lose its only good backup.

The "last look" before writing compares modification time. A `cp -p` or a sync tool that restores the time slips past that check. The check should also compare the inode change time, which is why a `ChangedNs` beside `ModifiedNs` fits. The new data row writes an equal-length state with a different last byte, then puts the old mtime back. It expects the save to refuse and the other program's bytes to survive.

Hidden file names are the last area. Two RetroArch slots named after a long game title differ only in their last character. If the temporary names are cut short, they may coincide. The test saves slot 2 from inside slot 1's write, before slot 1's rename. Both saves should land and no `orlen2-` file should be left. Cleanup of leftovers from killed saves must also skip a hidden file that a live save still holds. I would mark a live save with an OFD read lock, through `HoldFile`. The cleanup would probe for a conflicting write lock through `HeldBySave` before removing anything. An OFD lock belongs to the open file description, so closing some other descriptor in the same process does not drop it. That test locks `.state.fc0.orlen2-held01` by hand and expects it to remain while `-left01` goes. It only runs off Windows, because it needs `fcntl`.

Elsewhere, the editor's separate overwrite prompt is being folded into the save so the question is asked once the file is held. The live-save messages gain wording for a game that restarted before or after the writes. Those changes need their own checks, so here I only keep the messages consistent with them.